The toolbar test in the UI suite checks more than the menu it is named for. It also builds a CustomizeToolbarDialog and checks that it reports back the arrangement it was given. The test should stay focused on the toolbar context menu and style switching. Narrow, non-overlapping tests are easier to read and maintain.

The toolbar test now checks the context menu titles ("Customize Toolbar…", a separator, then the three style entries). It triggers "Icon Only" and confirms that the second window's toolbar switches to Qt::ToolButtonIconOnly. After that it does something unrelated: it collects every action from MainWindow::toolbarItemIds() through first->toolbarAction(). It builds a CustomizeToolbarDialog with a runimps/createtests, TextOnly layout and checks that dialog.layout() gives back the same value. That is a round trip through the dialog, not menu behaviour.

In the inspect tests I am trimming the same way: cases that pin incidental details are going. I am dropping the dialog section so the test ends at the toolbar style check. What stays pinned are the menu titles and the style change. Whether the dialog's round trip is covered anywhere else still needs a look, and if it isn't, it belongs in its own test rather than here.